The include blocks in this benchmark and in related sources are ordered by header file name, not by full path, and the local support header sits apart at the top. This reads as random now that headers live in subdirectories. Sort each block consistently by full path so diffs stay clean and new includes have an obvious place.

Right now the quoted project includes in this file come in basename order: GASCIIEncoding, GBin2TextStream, GBuffer, and so on. That is probably left over from before the headers moved into core/bytes, core/streams and core/text/encodings. Because of it, core/streams headers sit between core/bytes and core/text headers in a way that matches no rule. support/FoundationStartup.h sits apart at the head of the block. I'll sort the whole quoted block by full path, case-insensitively. That puts core/bytes before core/streams, then core/text/encodings before core/text/GString.h, and GUnicodeEncoding before GUTF8Encoding. support/ goes last.

BenchRatio.h stays first in the block, and the system includes stay as they are. The related sources need the same treatment so the codebase follows one convention. Behaviour should not change. The thing to watch is order dependence: if any header only compiled because something was included before it, the new order exposes that. So the real check is that every touched file still builds cleanly. There is nothing to unit-test beyond that.